When a headless print run sends sheets to the PDF printers, it has no say in where the files land. If a host is already running, for example one the window started, the PDFs go into that host's folder, and the run never says where that is. Users want to name a folder for one run's PDFs with `--pdf-dir DIR` and have it honoured even through a host that is already running. When not quiet, a run should also end by saying how many sheets it printed and which folder the PDF printers write to, so people can find their output.

Today runHeadless hands obtainHost straight to RunPrintJob and, after the run, prints one summary line from console.summaryLine(end), and a further line if the report could not be written. The host decides where its PDF printers write. A run that reaches a host already started elsewhere inherits that host's folder, and the console never mentions it. Nothing on the headless side can either choose the folder or learn it.

The folder has to be chosen for each caller, not for the whole host. Otherwise one run would move the files of the window or of another run. So the host needs a per-caller folder next to its own default, plus a way for the D-Bus client to set and read it: SetPdfFolder and PdfFolder on DbusHostApplication. On the headless side I don't want to change RunPrintJob's contract. Instead I wrap the obtainer: obtain the host as before and, if it is a DbusHostApplication, set the folder when --pdf-dir was given. The path is made absolute first, because the host's working directory is not ours. Then read back the folder in effect. The same read covers the case with no option, so the closing line can still name the host's folder. If the host refuses the folder, it throws HostRefused with a reason. I record that reason, return no host, and after the run turn it into a usage error naming the option, since a bad folder is the user's input.

The closing line needs a sheet count, so ConsoleReport gains a sheetsPrinted_ tally in fileFinished. A revised result adds nothing, which matches how printed_ is walked back for it. whereLine formats the line as "N sheet(s) printed; the PDF printers write to DIR". It prints after the summary line, only when not quiet and only when a folder was learned. A host that is not the D-Bus one leaves pdfFolder empty, so the line is skipped. Option parsing gets --pdf-dir with a required non-empty value, and the usage text gets an entry for it.

That breaks some existing tests. Several use endsWith on the summary line, and that line is no longer last when the where-line follows. Those become contains checks. Where the summary is the whole expected text, I anchor it with a leading newline so it still matches one whole line. The quiet-mode test keeps the summary wording, because quiet runs print no where-line. The test that compares the full stderr of a bus-less run needs the new closing line, naming pdfDir().

A new test should pin the main case. Start a host first, as the window would. Run with --printer all=PDF and --pdf-dir pointing at a fresh folder. The file "0001-mounting-bracket.DRW-Bracket.pdf" should appear there, nothing should reach the host's own printed pages, and stderr should end with "1 sheet printed; the PDF printers write to" that folder. A second run on the same host without the option must fall back to the host's folder, with one printed page and the line naming pdfDir(). That shows the choice belongs to the caller and does not stick to the host.

Some questions remain. Whether the host creates the folder and cleans up pdfFolders_ when a caller leaves the bus sits on the host side and still needs a look. So does whether PrintedPage's new folder field carries the choice to the printer thread. A one-sheet count must read "1 sheet", which depends on counted pluralising.